When I start renaming a column header and cancel with Escape, the header editor disappears but keyboard focus does not go back to the table. It seems to stay with the editor that is being thrown away, so the table stops answering the keyboard until I click it. Cancelling should put focus back on the table and leave the column name as it was. While touching this file, the filter strip setup is a bit tangled and could be tidied, and the code should be wrapped to the narrower line width the project now uses.

In showEditor, the header puts a PlainTextEdit_Renamer over the section and connects its lostFocus signal to setColumnName, so clicking away commits the name. The inputCanceled handler first disconnects lostFocus, so losing focus cannot commit. Then it hides the editor and calls deleteLater on it. The comment there assumes that hiding takes focus away from the editor. That is not enough. The table keeps Tab for itself, so when the editor is hidden Qt does not pass focus on to a useful widget. Focus stays on the editor that is about to be deleted, and after deletion nothing sensible holds it.

The fix is to hand focus back on purpose. The handler will capture the table as well as the editor. I will probably reuse the table pointer that showEditor already works with, rather than look it up again. After the disconnect, the handler calls table->setFocus(Qt::OtherFocusReason), and only then hides and deletes the editor. The order matters. The disconnect has to come first, because moving focus now really does fire lostFocus on the editor, and that must not commit the cancelled text. I considered calling clearFocus on the editor instead, but that leaves focus nowhere. Giving it to the table is what the user expects after Escape. I will rewrite the comment to explain both points: the table takes focus back, and the editor losing it must not commit.

The filter strip gets a smaller cleanup. Today generateFilters calls removeFilters first, which deletes the old editors and updates geometry. It then appends a new editor for firstParameterSection + i, and updates geometry and adjusts positions a second time. adjustPositions repeats the same section arithmetic. I want that mapping in one place, a filterSection(index) helper used by both generateFilters and adjustPositions. I also want a single place that swaps the widget list: it deletes the old editors, stores the new list, updates geometries and adjusts positions. generateFilters will build the full list of new editors first and hand it over. removeFilters becomes the same swap with an empty list. One change here is in behaviour: removeFilters will now also call adjustPositions. With no filters that loop has nothing to do, so it should be harmless. A count of zero in generateFilters now goes through the same path as removeFilters.

Building the new editors before deleting the old ones means both sets exist briefly. createFilterEditor shows each container straight away, so the new ones may appear for a moment before adjustPositions places them. That already happened before, because positions were only set after the loop. Each editor still connects its signals in createFilterEditor, so nothing is lost when the list is swapped.

The rest is reflowing to the narrower column limit. The one-line helpers isParameterSection, nonNull and updateSortIndicator get full bodies. Long connect calls are split. The units query in loadUnits and the condition in mouseMoveEvent are rewrapped. None of this changes behaviour, and the SQL text has to stay identical character for character.

Tests should check three things. First, after cancelling a rename, the table has focus and the header text is unchanged. Second, a real focus-out without cancelling still commits. Third, generateFilters(n) gives n editors, each placed at its parameter section, and calling it again or calling removeFilters leaves no stale editors.